The program now keeps running timers in a table of their own, lopende_timers, but files made by an earlier version do not have it. `vek-database check` should name that gap like any other missing table. There is also no way to bring such a file up to date without making a new database and losing its data.

I want `vek-database upgrade FILE|SERVER` to add only the tables a database lacks, keep every existing row, and say what it added. It should leave a current database byte for byte as it was. It should refuse, without touching anything, a file that is not one of the program's databases or that does not exist.

The tool test for `vek-database` runs the tool against damaged copies of a `TestDatabase`. A `Damage` value picks what is broken before `check` runs. Today the damage kinds are a missing Query_log, a missing app_lang, a spoilt index page and a file that is not a database at all. Each one comes with the message `check` is expected to print. The running timers brought in lopende_timers, and a file made before them lacks exactly that table. So I add a `MissingTimers` damage that drops it, and a data row expecting "the table lopende_timers is missing". That pins down that `check` counts the timers table among the program's tables.

The real need is the repair. The secure team code now tells a server without lopende_timers that it "gets it from vek-database upgrade", and the help text describes upgrade as adding the tables this version has and the database lacks, changing nothing else. I could have the program create missing tables quietly when it opens a file. But the tool is where schema work already lives, and on a server the new tables have to go behind their views, which needs the administrator. An explicit upgrade command run with the program closed fits that better. The tests here only reach files; the server path belongs to the server tests.

The main test starts from a fresh `TestDatabase` and puts a customer into klanten, so there is a row whose survival can be checked. It then drops lopende_timers and closes the connection. Upgrade must exit 0 and print "PATH: added the tables lopende_timers" followed by a newline. A later `check` must then say the file is in order, which ties the two commands to the same list of tables. Opening the file through `DatabaseConnection` must still show "Garage Noord". The new table must take a row with seven values. It must also refuse a second row with the same first value, which the test's comment reads as one timer a person. That matters because a bare table without its key would pass a check that only looks for names.

Running upgrade a second time must print "PATH: up to date, nothing changed" and leave the file's bytes identical. I compare the raw contents rather than the rows, so that even a vacuum or a bumped user version would show up. That is the promise the help text makes for a current database.

The refusals get their own test. A file without app_lang is not a database of this program, so it would be wrong to add lopende_timers to it. Upgrade must exit 1, say "is no database of the program", and leave the file's bytes untouched. An upgrade of a missing path must also exit 1, and afterwards the folder must still hold only test.db. SQLite readily creates a file on open, so this checks that upgrade does not leave a new empty file or any other file behind.

Finally, `malformedCommandLines` gets two rows. "upgrade" alone must complain "upgrade takes". So must "upgrade --demo", since upgrade accepts exactly one file or server and no options. That matches the usage line `vek-database upgrade FILE|SERVER` in the tool's help text. The upgrade function itself and the schema comparison it relies on live in the tool and need a look when I write them. These tests only fix their behaviour from the outside.